The shared runtime state (the process settings such as font face and size, the play state, the settings and the variable banks) now lives in a single `core` namespace and include directory. The old `engine` and `script` homes for it are gone. The text/glyph tests still refer to the old locations, so they no longer build. They should use the new names and keep testing the same behaviour as before.

The glyph cache test sets `engine::process.fontSize` to 6 to keep rebuilds quick, then to 8. It switches `engine::process.fontFace` to a Mincho face to force a rewrite. At the end it puts both fields back to `kTestFont` and `kTestFontSize` so the other tests see the fixture's cache. With the process state moved into `core`, every one of these references has to become `core::process`. The same goes for the fixture: its includes of `engine/settings.h`, `engine/state.h` and `script/variables.h` become `core/...`. `resetEngineState`, `resetSettings`, `resetAllBanks`, `play`, and the `S`/`G` accessors also come from `core` now.

I am keeping this to a rename and not adding using-declarations or aliases that keep `engine::` alive. A compatibility alias would hide where the state actually lives and leave two names for one object. The fixture's `using script::S` in `geometry` becomes `using core::S`, so the call sites stay short. The test logic does not change at all. The header byte still reads 8 + 12 after the size change. The face string is still checked at offset 2. The temporary file check and the restore at the end also stay as they are.

Other test files and the sources that referenced `engine::` or `script::` for these symbols probably need the same sweep, and I should grep for them. The existing assertions are enough to pin behaviour. If the rename is right, the cache rebuild, rewrite and restore tests pass unchanged.